The report designer needs to store templates in the database for a print key, not only as loose files. A user should be able to "Save as" into the database under a title and keep saving into that same record. They should also be able to open a stored template, change it and save it back. The template choice window should add and edit templates in place.

The rules are:
- No more than ten templates per key ("不能超过10个报表").
- A key limited to one template refuses a second ("该报表只能有1个").
- Cancelling the title says the template was not saved.
- A template whose data file is missing is reported, and nothing is loaded.

These paths need tests.

The designer tests today cover file saving, binding a file with Save as, trial printing and preview, and the run time opening its file. Nothing covers templates stored as records in SYS_PRINT_NAME_TABLE, whose data lives in the template folder under the record's PRINT_ID. Nothing covers the choice window that lists those records for a key. These paths decide whether a user's template survives and whether it lands in the right record, so I want them covered by tests against a real database.

I'll build a small fixture on WindowFixture that inserts `count` records for one key, EmployeeFormMaster1. Each record gets a real data file written by a throwaway TVreportForm with a table of a known line count. The maker is marked Saved so it does not prompt on destruction. The titles alternate, 报表1 and 报表0, so two templates share a title. That lets me check that editing goes by id, not by title. The fixture scripts the dialogs itself, so each test drops the class's own m_ui first. A helper will read a file back and return its line count, or -1 when the file cannot be loaded.

For database saves, a data-driven test drives SaveAs with choice 1 followed by a title-entry step. An empty title clicks Close.

The cases are:
- Two saves in a row must leave one record carrying the second title. The second save reuses the record and does not add one.
- A cancelled title leaves no record, reports "报表模板没有保存到数据库里", and leaves the form changed and out of record mode.
- Nine stored templates still allow a tenth.
- Ten stored templates refuse an eleventh with "不能超过10个报表".

When a save succeeds, the test pins these down:
- The PRINT_ID starts with BX and is 14 characters long.
- The name, key and type M are written to the record.
- TemplateTitle is set.
- The data file holds the designer's table.
- The form is no longer changed.

Loading a record gets its own test. After loading BX2, inserting a line and calling SaveTemplate, only BX2's file grows. BX1 must stay untouched and the record count must stay the same. Loading a missing id must report "没有找到报表模版文件" once and leave the current table as it was. Partially loading a broken record would be worse than refusing it.

The choice window test runs Add across the kinds:
- Kind 1 opens a designer of type M with the master fields and the caller's data set.
- Kind 2 opens a designer of type MD with the detail fields and no data set.
- Ten stored templates are refused.
- A single-only key that already has one template is refused.
- Kind 0 opens nothing.

Inside the opened designer, the test makes a new table and saves it to the database as "新报表". The window's list must then show the new title at once, and the stored type must match the kind.

For Edit, the test selects BX3 by its position in ListedIds, because its title repeats BX1's. The designer must open BX3's four lines in record mode. The test deletes a line and closes, answering Yes to the save prompt. BX3 must end with three lines, BX1 must still have two, and no message may appear. I'll still need to check that the designer's close prompt really routes into the record save and not a file save.